Three intake test suites each write their own copy of the Muestras.xls sample sheet. They repeat the same eleven column names and the same workbook-building loop. If the office's column layout changes, every copy has to be found and edited, and they can drift apart. The sample sheet should be defined once, next to the survey file and company roll the import window tests already share.

Today the FrmMuestra fixture, the busy-window test and the regional-settings test each build a sheet::Workbook by hand. Each writes the header row from its own list of the eleven columns (CUIT through Dom) and then places values with SetValue. The fixture's list sits in a file-local kColumnas. The busy-window test uses a raw char array with a hard-coded count of 11 and writes only columns 2–4 of rows 2 and 3. The shared tables header already holds the DBF helpers, so I'll add the column list there, plus a free function that writes a sheet at a given path. It puts the header in row 1 and each data row from row 2, and a Null leaves its cell empty. Taking the path as an argument, rather than tying the function to a fixture's carpeta_, lets callers with only a Datos path use it too. The header now needs the runtime Valor and xls_writer includes.

Next I update the callers. The fixture keeps its member EscribirMuestras as a thin forwarder and aliases kColumnas to the shared list. The other two stop including xls_writer directly. For the busy-window test, I must start each row with Null so the values still land in columns 2–4. The existing tests should pass without changes, which confirms the cell layout is unchanged.